Reading a whole file by library name currently lives in the media utilities, which are moving out of base into runtime. Meanwhile, the preset loader has its own separate file reader. Both plain and "unicode:" names should be readable next to the protocol that understands them, returning the same library codes. File reading as a whole should share one base helper.

Today the media utilities' ReadWholeFile opens FromLibraryFileName(name) with fopen, finds the size via fseek/ftell, and allocates size+1 zeroed bytes. It returns -1 if it cannot open or seek, AVERROR(ENOMEM) on bad_alloc, and AVERROR(EIO) on a short read. The media utilities are moving to runtime, and the custom transcoder keeps a private ifstream reader that ignores errors. So I want the name handling declared beside IsUnicodeLibraryName in the unicode protocol header. The actual reading should go through base/FileHelpers' ReadWholeFile, which returns a TFileRead status. The status maps to the same codes: Missing gives -1, TooLarge gives ENOMEM, Unreadable gives EIO. The content is then copied into the vector, followed by a trailing zero byte. The header needs <vector>.

The preset loader now treats a failed read like a missing preset. Callers keep the existing contract. A test should read a plain name and a "unicode:utf8:" name with a non-ASCII path and check the size includes the zero. It should also confirm an empty file gives just {'\0'}, a missing file gives -1, and a folder gives EIO.